Files written through the atomic-file helper always take their permissions from the file they replace, or from 0666 less the umask when new. Some files, such as a metrics file other programs read, need one exact mode every time, whatever they replace and whatever the umask. Callers need a way to ask for that.

Today Open creates the temporary file with mode 0600 when it replaces an existing target, and 0666 otherwise, so the umask applies. When it replaces, TakeOverOwnership copies the old file's bits and probably its owner and group onto the descriptor. A caller cannot choose the mode. A metrics file could end up unreadable because of a strict umask or an earlier file, and no caller-side fix is atomic. I am adding a setter, called before Open, that stores the mode and a flag. When the flag is set, I create the file with 0600, the same as the replace path, so it is never wider than intended in the meantime. Then I fchmod it to the exact mode, since fchmod ignores the umask.

In the fixed-mode case I skip TakeOverOwnership completely, so nothing is inherited. An fchmod failure goes through the existing Discard and Fail path. The header comment has to describe this override. A test should check that the committed file has exactly the set mode under a restrictive umask, both when the file is new and when it replaces a file with different bits.